The analyze header has become a catch-all. It holds the analysis record types, the sensitivity entry points and the report functions together, so any code that only needs the report has to pull in all of the analysis. The report source also has one long dose-response figure routine that is hard to read and change. I want the report code to stand on its own header, with the note explaining empty effects.csv fields kept with the report. I also want the dose-response figures split into readable parts. The HTML and Markdown output must not change in any way.

Right now the report source includes the analyze header, and that header carries everything: the study condition, effect and level rows, the Analysis struct, the sensitivity functions, effectNote and reportHtml. That is the only reason the report builds. I am breaking the header up. The record types go to an analysis header, the sensitivity declarations go to their own header, and the report functions go to a report header. The analyze header then includes all three, so its current users keep compiling. The report source should include only its own header, which probably pulls in the analysis types it needs.

effectNote explains why a row of effects.csv has empty fields. It has two cases: fewer than two paired seeds with a value (difference.n below 2), or differences that are all the same (no spread). The report and the tables both use that wording. It fits with the report, so I am defining it in the report source, declaring it in the report header and keeping the text word for word. Its earlier definition probably sits in another analyze source file. That copy has to go, or the link will see two definitions.

The bigger job is doseResponseFigures. In one body it gathers cells by group and value, finds the overall range, and then for each page of eight groups builds the SVG head with its clip path, the tick text, the value labels along the x axis, the axis titles, and each group's polyline with its intervals, markers and legend entry. I am splitting it along those seams, inside an anonymous namespace in the source. One piece collects the values, groups and cell map in the study's order. A small per-page frame holds the outcome, key and page, which name the clip path, plus the fixed plot bounds of 70, 480, 10 and 250, the y scale and the spacing. One function draws a page's head and axes, and one draws a single group's line and legend entry. The outer function keeps the range check and the paging loop.

I could have pulled out the per-value point drawing as yet another layer, or passed the bounds as loose arguments. A single struct for the page is cleaner, because the line drawing needs almost all of it, and the clip id has to match between the frame and every line. The polyline points and marks still build as std::string, because they grow with the sweep. The fixed buffer is only for the short pieces.

On edge cases, if nothing has a value, low is not at or below high and the function returns before any spacing is worked out, so an empty values list never divides by zero. Cells that are missing or have n of zero are still skipped. Levels without a valid interval still get a marker but no interval line. Style is still the group's index within its page, so colours, dashes and the small sideways offset restart on each page, and the legend row still steps by 14 from the top. The y scale is built once per page from the overall range, as before.

A test should compare report.html for a study with a sweep key that has more than eight groups against the output from before, byte for byte. That makes sure both pages appear, with clip ids whose page part differs (0 and 8) and legends that restart. It should also check effectNote's two messages and the empty string for a row with spread.